The server and the bot programs each carry their own copy of the same command-line parsing code: rejecting stray words, printing the error with "(try --help)", exit codes 2 and 1, and printing help. These copies can drift apart. Both should share one implementation and keep behaving as they do now.

Today, main in the server stores the options through a command_line_parser with an empty positional description, so a bare word is an error. It catches po::error, prints "ombrix-server: <what> (try --help)" to stderr and returns 2, and on --help it prints desc and returns 1. The bot's main repeats this almost word for word with the prefix "ombrix-bot". I want one helper, CommandLine::parse, that takes argc, argv, the description, the program name for the prefix and the variables_map. It returns an exit status when main should stop and a negative value when main should go on. A status lets each main keep its own return path, and nothing is hidden behind an exit inside the helper.

I still need to check whether other programs in the project copy this block too, and add the new source to the build. A test should pin down that a stray word yields 2 with the prefixed message, that --help yields 1 and prints the options, and that valid input returns a negative value with vm filled and notified. In the bot, its own range checks still run only after the parse succeeds.